The helpers the database-wait tests rely on are private to one test file. These are the background requests with their answers, the outside session that holds the account-changes lock, the count of sessions holding or waiting for it, and the administrator's sign-in. Other node tests now need the same tools: several nodes side by side, sign-ins that must not wait behind changes to other accounts, and a node stopped mid-request. Copying the helpers into each file would let them drift apart. They should be shareable across test files, and the existing wait and outage tests should keep behaving exactly as they do now.

Today this test file defines its own toolbox inside an anonymous namespace. It has `Answer` with `answer_of`, `send_later` running a request on its own connection through `std::async`, and `when_ready` bounded by `kGuard`. It also has `pending`, and `OutsideLock`, which opens `psql -qX` or `sqlite3` through `popen`. On PostgreSQL that session takes `pg_advisory_xact_lock` on `TransactionLock::account_changes`; on SQLite it issues `BEGIN IMMEDIATE`. Alongside these are `lock_sessions`, which counts granted or waiting advisory locks in `pg_locks`, and a free `admin_session(const ServedProgram&)`. None of it can be reached from another test file.

The need comes from the work happening around this file. Sign-in now holds the account's own row rather than the global account-changes lock. The idle-transaction limit on PostgreSQL becomes half the wait limit. The test harness gains a `Node` for extra `serve` processes, plus `signal` and `wait` on the served program. Tests for those behaviours will want to fire requests in the background, hold a lock from outside, and check whether an answer is still pending. They will also need to sign in as the administrator. Rewriting that plumbing per file is the obvious path the current code suggests. I would rather lift it once.

I split it along its two concerns. The request-and-answer helpers (`Answer`, `answer_of`, `send_later`, `when_ready`, `pending`, `kGuard`) go into a header about node answers. `OutsideLock`, and probably `lock_sessions`, go into a header about the outside lock. `admin_session` depends only on the served program, so it becomes a const member of `ServedProgram`. Call sites change from `admin_session(served)` to `served.admin_session()` and `served->admin_session()`. What stays local is whatever only this file uses: `kBusy`, `kUnreachable`, `plain_get` and `write_locked`. The `<cstdio>` include leaves this file with `OutsideLock`. The new header has to carry it, along with `<future>` and the JSON and client includes the answer helpers need.

There are edge cases in moving definitions into headers. Functions defined at namespace scope in a header must be `inline`, or sit in an unnamed namespace there, so that several test translation units can include them without clashing. The same goes for `lock_sessions`. The `EXPECT_EQ` inside `admin_session` keeps working as a member, since gtest assertions that return nothing are fine in any void-or-value function that does not use `ASSERT_*`. `OutsideLock` still releases in its destructor and stays non-copyable. That guarantee matters more once several files hold it.

Something else needs a look. Sign-in no longer takes the `account_changes` advisory lock, so tests that hold that lock from outside and expect sign-ins to wait would now be asserting something false. The `users.set-note` operation in the existing test probably still takes that lock, because the test expects a 503 while it is held. I should confirm that before trusting `lock_sessions` there. The harness's own session now opens with a 60-second limit, so a transaction it holds open on purpose is not cut off by the new half-of-wait idle limit. The `psql` session in `OutsideLock` does not go through the service's options at all.

No test here should change its meaning. I want the lock-held-elsewhere case and the PostgreSQL outage cases to compile against the shared helpers and pass as before. That means 503s within the wait, with the busy or unreachable text, and the health check answering at once. New tests in other files can then reuse the same helpers for multi-node and signal scenarios.